Two PeakLimiter tests each build their own block of seeded random stereo noise with the same half-dozen lines. Only the frame count, seed and amplitude differ. This duplication makes the tests harder to read, and any further test that needs noise would copy it a third time. I want one shared, reproducible way in the test helpers to get uniform stereo noise from a frame count, a seed and a level, used by both tests.

Right now BelowTheCeilingOutputIsTheDelayedInputBitForBit and InPlaceAndAnyBufferSplitGiveTheSameOutput each create a std::mt19937 with a fixed seed (7 and 3) and a uniform_real_distribution over a symmetric range (plus or minus ceiling, and plus or minus 3.0f). They then fill left and right of a Stereo of 48000 or 20000 frames, drawing left then right for each frame. The file already has small builders such as constant and concat, so a free helper next to them that takes frames, seed and level fits the existing style. That is better than a fixture or a lambda inside each test.

The helper has to keep the exact draw order, left sample then right sample per frame, from one engine. If it doesn't, the generated signals change. The bit-for-bit test would still probably pass, because its range stays within the ceiling. But keeping the sequence identical means neither test's input changes at all. The first test still overwrites in.left[100] with ceiling after generation, so its result stays mutable. The second test never modifies its input, so I can make it const, provided run accepts a const reference, which I still need to check.

No new test is needed. The helper is exercised by both callers, and their existing assertions (delayed input matching bit for bit, and in-place processing and buffer splits agreeing) are what must keep holding with the same seeds and levels. I'll add a short comment saying the noise is uniform in [-level, level] on both channels and is the same for the same seed.